The grid rounding modes (floor, half-up, ceil, trunc, half-even) are five unrelated structs that each repeat the same one-line Apply. Nothing ties them together as one set of modes, so code cannot name or pass "a rounding mode" as a value and pick among them, and each new mode means another near-copy. I want one family of rounding modes keyed by a mode value. The existing names must keep working. The quantizer tests should also set up Tcl the way the shell does.

Today RoundFloor, RoundHalfUp, RoundCeil, RoundTrunc and RoundHalfEven are separate structs. Each has a static templated Apply that forwards to FloorOf, HalfUpOf, CeilOf, TruncOf or NearestEven on the value scaled by 2^F. I plan to add an enum of the five modes and a single Round template on that enum, with Apply choosing the helper through an if constexpr chain. This keeps dispatch at compile time, so there is no runtime switch per sample. I keep the old names as aliases of the matching instantiations, so callers such as templates that take a round policy need no edits. The aliases' comments record the other spellings: "round" and "nearest" for half-up, "fix" for trunc, "convergent" for half-even. The chain ends in a bare else for half-even. If a mode is ever added to the enum without its own branch, it would silently round half-even, so I should keep the enum and the chain in step.

The helpers are unchanged, so every alias should round exactly as before. A test should pin each mode on ties, on negative ties and on values that reach 2^52. In the SystemC test, the hand-built host setup goes away. The quantizer asks its host for the project's defaults, so sc_main now loads the extension through Reportapp_Init into a fresh interpreter. If that fails, it prints the interpreter result and returns 2.